When saving fails on the exit confirmation, the dialog stays open and warns "Nicht gespeichert! Noch einmal Ja führt ohne Speichern ins Menü." The next Yes then leaves for the menu without saving. Today that Yes can come from the player's own earlier input: the second half of a double click, a press queued behind the failed one, or a click made during a slow frame. Any of these can throw away the game before the warning could be read. A Yes should leave unsaved only if the press started after the warning had been visible for half a second. Earlier presses should be ignored and never replayed later.

Right now `pressExitConfirmation` handles a Yes whose save fails by setting `exitSaveFailed` to 1, restoring the shown scene and returning. `update` clears the flag once `gGuiMode` is no longer 8 or 9. Any later Yes while the flag is 1 goes straight to `leaveForTheMenu`, so timing plays no part. The input layer makes this worse. A button changes at most once per drain, so the second click of a double click is held back and shows up two frames later. Presses still in the window system's queue show up even later. Each of them can land on the armed Yes before the warning has been drawn or read.

A plain time check inside the press handler is not enough. A press held back or queued during the half second would simply be seen after the deadline and accepted. The answer has two parts. During the waiting period, a Yes press is consumed with `inp_flush_mouse` and does nothing. When the period ends, every press and release not yet seen is thrown away in one step. That covers both the held-back ones and the ones the window system still holds, so any press seen after that point was really made after it. The input layer needs a new call for this. It drains the backend's queue and discards button presses and releases along with the held state. Pointer moves, keys, typed text and the close request must still arrive, in their original order, at the next drain.

The clock starts at the frame where the warning is actually on screen, not at the failed press. I count updates after the failure and take the frame time at the second one, which is the frame after the failed Yes, when the warning was first drawn. From there the wait is 500 ms, with the float `t` compared in double. `update` calls this readiness step every frame while `exitSaveFailed` is 1. Each new failure resets the update counter and the ready flag. Those two values only count while `exitSaveFailed` is 1, so leaving the question and failing again later starts a fresh wait.

The header comments on `exitSaveFailed` and on the input API need updating to describe the new behaviour. For tests, the input state machine should have one that runs the whole scenario. A held button, a held-back second click and a queued right press all disappear after the drop. The pointer position, a key press, typed text and the close request still arrive over the next frames. A click made afterwards is seen normally. A test at the GUI level that presses Yes early and then late would probably be worth adding as well.